Exported movies come out subtly wrong. The last picture has no length, so the video track ends early. Sound is placed only by its first block and then runs on without gaps, so it drifts whenever the source sound has holes or overlaps. Pictures that are already decoded as planar YUV have to be turned into pixel buffers before they can be encoded. The encoder should accept planar pictures directly, let each picture last its real spacing or a fixed frame duration, end the track where the last picture ends, and keep every sound block at its own time.

Today addVideo converts a BGRA pixel buffer with swscale and drops any picture at or before lastVideoPts. Packets carry no duration, so the container cannot tell how long the final picture lasts. addAudio keeps only nextAudioPts: the first block's time places the sound and every later block is appended right after the one before. I want a frameDuration setting. When it is 0, each picture lasts the spacing to the previous one, and a lone picture gets 1/30 s. I'll keep that length in state as frameTicks in the 90 kHz base and stamp it on every video packet, so the track ends where the last picture ends. The drop check and the duration update should share one helper so the two addVideo overloads can't disagree.

For the planar overload I take a borrowed PlanarPicture with three planes and strides. The caller already has 4:2:0 from the decoder, so I skip the BGRA round trip. I still need to check whether the size matches the encoder's size or needs scaling. For sound I add a second cursor, audioCursor, for where the next converted sample lands. A gap before a block gets filled with silence, the part of a block that overlaps sound already written gets cut, and drift under 10 ms is ignored. Tests should pin down the track's end time, the lone-picture 1/30 s length, silence filling gaps, overlap trimming, and small drift passing through.